An RSS feed read over HTTPS needs a clear rule for redirects. A move to another HTTPS address should still deliver the feed. A redirect from HTTPS down to plain HTTP must be refused, because the answer could be read and changed on the way, and the user should get an error that names the feed. Plain HTTP feeds must keep working. A test should hold this rule in place.

The RSS source now builds on the shared client in net/http_client.h instead of net/http_get.h, so this test file's include has to follow. The curl session now turns redirects off by default, and when a transfer sets Protocols it applies the same list to redirect protocols. The feed read probably passes only https for an https address, but I still need to confirm what HttpGet sets. The existing test checks only that the CA is verified. Nothing yet checks what happens when a redirect is involved.

I'll write one table-driven test against two feed servers: one over TLS serving two items, one plain serving three. The first case redirects within the TLS server and must still give 2 rows. The second case has the TLS server redirect to the plain server's port. It must give no rows, and the error must begin with "Could not read the RSS feed <url>: Unsupported protocol". That pins both the refusal and the wording, which comes from curl's text. The third case reads the plain server directly and must give 3 rows, so that plain HTTP is not shut out by accident. TFeedServer needs a Port() accessor so the cross-server redirect path can be built.

The "redirect/2/" and "to/<port>/" paths depend on how the test server handles them, so I'll check that it serves both routes. I'll match the error with rfind at position 0 so curl's detail after the prefix may vary. These URLs have no query string, so AddressForMessage leaves them unchanged in the message.